Every module that only needs to write a whole line to the report, the runtime message file, the plot output or standard error has to depend on the module that opens and closes the run's files. That ties ordinary writers to file management. The line writers should live apart, so that only the run sequence depends on the file-opening code and line output behaves exactly as it does now.

Right now the run-files module holds two jobs. It opens and closes NAMES.DAT, the input, report, plot and message files. It also holds the line writers, Write_Report_Line, Write_Message_Line, Write_Plot_Line and Write_Stderr_Line, built on a local Write_Line_To. The multi-line helpers Write_Report_Lines and Write_Message_Lines sit in the errors-side file, which includes run_files.h only to reach those writers. I'll move all of them into a separate messages unit that reads the handles from g_Model. The run-files code then includes that unit for its own output and no longer exports any writers. Its header comment should then say that only the run sequence includes it. Keeping the writers in run_files and narrowing the includes would not work, because every writer would still depend on the file-opening code.

The behaviour must not change, and it is uneven. A report line with no open ReportFile is dropped, not sent to standard error, even though the old header comment claims otherwise. A message line falls back to stderr when MessageFile is null. A plot line is dropped when PlotFile is null. Tests should pin down all three null-handle cases and the trailing newline. Every caller of the writers needs a look so that it includes the new header.